Writes to the device now save a restore point, but the link tests have no way to keep those points out of the user's own data folder. Their command-line runs would also leave files behind, and the tests cannot see what a command prints on stdout. The tests need a throwaway restore-point store, and they need the program's output.

The test support header offers TempFolder and a RunProgram that sends stdout to /dev/null and returns only stderr. Write calls now take a restore-point store. The command-line program probably finds its folder through RestorePoints::DefaultFolder, which reads XDG_DATA_HOME. So I'm adding a small struct that owns a fresh temp data home, the tripconf/restore-points folder under it, and a RestorePoints on that folder. In-process tests pass its store directly. For spawned programs, UseAsDataHome sets XDG_DATA_HOME. It remembers any earlier value only the first time it is called, so a second call does not overwrite the saved value. The destructor restores that value, or unsets the variable if there was none, and removes the folder. Members are built in declaration order, so dataHome must come before folder and store.

RunProgram gains an optional stdout text. Reading stderr to its end and then stdout could deadlock if the child fills the stdout pipe first. So the implementation polls both pipes together and retries on EINTR. Tests should check that a stopped write names the written sections and that its restore point writes the device back.